When an option that takes a value is followed by another option instead, as in `--hold --fullscreen`, the parser quietly uses the next option's name as the value. That gives a confusing error or odd behaviour. It should instead fail clearly and say that the value is missing.

In extractModernOptions, once an option row needs a value and none came with the name, the parser takes the next argument with args[++i] and hands it to row->apply. Nothing checks what that argument is. If a user forgets the value, the following option, say "--fullscreen", gets parsed as a KEY@FROM spec or a path, and the error it yields talks about a bad value rather than a missing one. I mean to reject any next argument that starts with "--" right after fetching it, with an error naming both this option and the one found, then return false. Doing it here means one check for every row. The other way, having each apply lambda spot a leading dash, would spread the same test across the table. No real value here should begin with "--", though a folder name could, and that edge case I accept.

I also tidy the --hold help string so each printed line has its own literal; the text stays the same. A test should pin down three things. First, "--hold --fullscreen" fails with "--hold needs a value, not the option --fullscreen". Second, a normal value still parses. Third, a value holding a single leading dash is not rejected by this check.